The window-watching test helper records, on every event-loop pass, whether any modal window is active and whether the close-refusal message box is visible. It does this for every test that uses it, though only the firmware-write test needs either. The snapshot should hold only what is generally useful, and the firmware test should check these two things on its own.

Today the recorder's ProcessEvents builds a WindowMoment on every pass. Besides toolbar, tab, bar, panel, cancel-button and busy state, it also looks up the "msgCloseRefused" QMessageBox and queries QApplication::activeModalWidget(). Only the firmware-write test reads the modal and refusalShown fields. It loops over the seen moments afterwards to assert that nothing modal sat above the transfer, and it collects the bar values shown while the refusal box was up. That keeps QMessageBox and two narrow fields in the shared helper. I'll drop modal and refusalShown from the struct along with the include and the lookup. The snapshot then ends with DeviceBusy().

The firmware test moves that work into its own watch->action, which already runs right after each snapshot. There it finds the refusal box and, if it is visible and the bar is shown, reads watch->seen.back().barValue. It also accumulates a modal flag and asserts it is false at the end. That test file needs its own QMessageBox include. The test must keep pinning that shownWithRefusal is non-empty and holds the expected block progress values. Reading seen.back() inside the action is sound because the action fires only after the push.